When a draft run is cut short, for example by a crash, a killed process or a full disk, the next run has no idea which drafts the earlier run was laying. A chat that holds that half-finished draft looks like the owner's own draft and is left alone. A draft that was already sent looks like nothing at all, so the recipient can get a second letter. A record that cannot be written throws out of the run with no summary. Letters too long for Telegram also surface only as failures. Runs need to recover cleanly from interruption, stop gracefully when records fail, and flag overlong letters up front.

Right now `create_drafts` records a draft in `RunOptions::laid` only after it is laid. Any chat whose draft is not in that record counts as the owner's and gets `Kept`. The header says the function throws `files::FileError` when the progress records or the laid-drafts record cannot be written, and the existing test `FailureToWriteTheRecordsIsNotCaught` expects exactly that throw. A run killed between laying a draft and recording it therefore leaves an orphan. The program will never touch it again, because it no longer recognises its own text. If the owner sent that draft meanwhile, nothing stops a repeat.

The root cause is ordering: the record follows the act. I'll write the intent down in `laid` before each draft goes out, and update the header comment to say so. On the next run, a chat with a pending intent can then fall into one of three cases. The draft is still in place, in which case I mark the recipient done. It was sent, which I detect by reading up to `SENT_LOOKBACK` newest messages for one matching the intended text, and I mark the recipient done. Or it is nowhere, in which case it may never have landed, so I lay it again. Each case gets its own wording: `EARLIER_DRAFT_IN_PLACE`, `EARLIER_DRAFT_SENT`, `EARLIER_DRAFT_LOST`. Each also gets its own event: `Recovered` for the first two and `Relaying` for the third. That way the log shows what happened and a human can check it. A message that matches the text but was sent well before the intent was written is an older letter, not this draft sent. `SENT_CLOCK_SLACK_SECONDS` at 120 tolerates clock skew between us and Telegram without accepting stale matches.

For unwritable records I considered catching `FileError` in the caller. But the caller then loses the summary and cannot know whether the current recipient's draft landed. Instead the run stops itself before the next draft. It emits `Halted` with the error and a `laid` flag telling whether this recipient's draft is already in the chat, fills `Summary::halted`, and returns normally. The doc comment on `create_drafts` needs to change from "throws FileError" to this behaviour. The old test becomes one where a second recipient is never reached and the first is counted and reported as laid.

Overlong letters get a limit in `RunOptions::letter_limit`, defaulting to `compose::DEFAULT_LETTER_LIMIT`, measured in UTF-16 units. That is why the header needs the letter_length header. A real run skips such a recipient. A dry run emits `TooLong` so the user sees the problem, and `Summary::too_long` counts them.

The `EventKind` enum grows `TooLong`, `Recovered`, `Relaying` and `Halted`, placed between `Kept` and `Failed`. `event_name` and its doc comment follow that order, since the constants test maps enum values to names by index. `Event` gains `laid`. The run feed in the driver must render each new kind. A long dry-run letter is truncated in the preview, and `Recovered` advances the done count.

Tests should pin down several things: the name order, each recovery path including the clock-slack boundary, relaying when nothing is found, halting with and without `laid` and no later recipient touched, and too-long handling in both dry and real runs.